Two problems in the upgrade dialog. First, when the serial port disappears partway through an upgrade, for example a pulled cable or a closed port, the operator sometimes gets a technical "packet could not be sent" failure and sometimes the "disconnected" message. Which one appears depends on which report arrives first, and a lost port should always read as a lost link. Second, transfers at 921600 baud run noticeably slower than their planned pauses allow.

Right now OnLineFailed takes every pacer failure the same way. It builds a description with DescribeFailure, logs it, stops the timers and shows "Upgrade failed" with that detail. A vanished port can reach this path before the link-loss notice does. One route is a write the line refuses with LineSend::NotStarted. The other is an incomplete write whose status is device-not-connected or operation-aborted. So the box the operator sees depends on timing. I will read ExchangeFailure at the top of OnLineFailed and treat those cases as a lost port, handing them to OnLinkLost and returning. NoBuffer and other statuses, such as a time-out, are still real exchange failures and keep the detailed message. OnLinkLost probably cleans up on its own if it arrives second, but I still need to check that running it twice, or after the pacer has already failed, does no harm. The status constants come from platform/IoStatus.h, so the dialog needs that include.

Pump currently rounds the timer delay up with ceil, so it never fires early. That adds about half a millisecond to every pause, and with the very short wire times at 921600 baud that costs a few per cent of the transfer. The pacer never writes before an item is due, so rounding down with floor is harmless: an early tick just asks for the next due time again, and the timer restarts at zero.

For tests, the refused-packet test should cover both NoBuffer, which gives the detailed box, and NotStarted, which gives the disconnection box followed by upgrade-failed. The spacing test compares its own timestamps, which are taken slightly after the dialog's, so it needs a small slack now that the pacing is tighter.